The VELMARAN writer only writes one spectrum per file. Its new form can hold several subfiles after one main header, and the reader already turns such a file back into a list of spectra. A group of spectra that share the same X axis still cannot be saved as one file this way. Please let the writer take such a group and write it as one new-form file with a subfile per member, under a comment the caller gives. Writing a single spectrum must come out exactly as it does today.

Today `ap63_WriteHeader` builds the whole 512-byte main header inline. It takes the spectrum's record, sets the version to `AP63_VERSION_NEW` and `subfiles` to 1, and copies the point count. It maps the X and Y units to the file's types through `ap63_axis_types`, and for Raman intensity it adds the unit label. It also packs the date, works out the exponent, copies the title into the comment, and swaps the X limits for descending codes. It then writes that header and an empty subheader. `ap63_WriteData` writes the values. `ap63_Write` seeks to the start and calls both. Nothing can put a count above 1 into `subfiles`, so the writer never uses the multi-subfile form the reader handles in `ap63_read_subfile`.

For a group, almost everything in the main header is the same as for one spectrum. The exception is the count and the comment. So I pull the header building out into an internal helper, `ap63_header_of`, which fills an `AP63_HEADER` and returns false where the record or the exponent is missing. `ap63_WriteHeader` keeps its contract by calling it and returning 0 when the file or the header is missing. Copying the header code into a second writer would be simpler to type, but the two copies would drift apart, especially around the Raman label and the descending X swap.

The group entry point, `ap63_WriteSubfiles`, takes the format, an array of spectra, a count and a comment. It builds the main header from the first member, sets `subfiles` to the count, and puts the caller's comment in place of the first member's title. It seeks to 0 and writes the header. Then, for each member, it writes a subheader carrying that member's own exponent and writes its values through `ap63_WriteData`. Each subfile keeps its own scale this way, even though the X limits, point count, units and date come from the first member. The caller has to make sure the members really share their X. I leave that check to the conversion layer, whose notes already speak of "the first member's" collection time. I also construct an `ap63_decimal_point` for the span of the write. It is probably a guard that holds the decimal point steady while the file is written, but I should confirm what it does. The function refuses a count of 0, and a member with no record or no usable exponent. It returns 0 at the first failed write, so a partial file is reported as a failure.

While touching the unit logic, I drop the file-local unit code constants in favour of the shared `AP41_XUNITS_*` and `AP41_YUNITS_RAMAN_INTENSITY` names. Other writers and the text reader already use these names, and `kYUnits` already used `AP41_YUNITS_INTERFEROGRAM`. Only `kOtherUnits` stays local. I need to check that the shared constants hold the same numbers as the old local ones (1, 3, 4, 32, 31). If they differ, the maps and the Raman read-back would change silently.

The file's top comment should say that spectra sharing their X can be written as one file of several subfiles. The conversion code that groups spectra will need to call the new function and check that the members' X agree. That is outside this file.

Tests should pin down several things. Writing one spectrum must produce the same bytes as before. A group of two or three spectra with equal X must read back as that many spectra, with their own values and scaling. The main header must carry the given comment and the right subfile count, and the subfile titles must come from that comment. A count of 0 and a member without a record must both be refused. A Raman group must keep its axis-label flag and unit label in the shared header.